The pack-loop fuzz harness spends too long on inputs that it tiles with a second copy at about 4 MiB: every such input runs both the scan and demux comparisons across the large hole. Those runs should be cheaper without losing coverage of either mode.

Right now LLVMFuzzerTestOneInput writes the input at offset 0. When the option bits select it ((options & 0x7C) == 0x04 and n > 0), it extends the source to a little under 4 MiB and writes the data a second time there. Then it always calls comparePackLoops for kScanMode and for kDemuxMode. With the hole, each comparison walks megabytes of zeros, so tiled inputs cost about twice what they need to. I could make the hole smaller, but that would lose reads that cross the progress points. Dropping one mode for good would lose coverage.

My plan is to compute the tiled condition once and reuse it. For tiled inputs I pick a single mode from bit 31 of seed: demux if it is set, scan if not. The fuzzer still reaches both modes across inputs. Untiled inputs keep the loop over both modes. A test should confirm that tiled runs still compare correctly in each mode.